Two problems with the table component. A unidirectional table that reads forward, for example via MoveBy or Last, keeps every fetched row in its buffer, so memory grows with the result set when it should stay near the configured chunk size. Separately, an invalid record-type name is silently dropped from the fetch filter, which widens the query instead of reporting the error.

In FetchWindow, any satzart whose Name fails isSqlIdentifier is skipped quietly. If every name fails, satz stays empty and no satzartenCondition is added at all. The query then returns all record types. I want to throw EDatabaseError naming the bad satzart so the misconfiguration shows up. Rows with IsResult are still skipped as before. I'll split the loop body into an early continue and an explicit check.

In ReadAllForward, the branch where fwd_ is already open calls ReadNext and only sets atEnd_ on failure. It never trims, so a UniDirectional table keeps every row it reads. After a successful ReadNext I'll call TrimWindow(true) when UniDirectional is set. I still need to confirm that TrimWindow(true) drops rows from the front and leaves the current row intact.

The test should cover several things. With poLast on an ordered table, Open lands on the last key and Prior still works. With UniDirectional and a chunk size of 5, Open leaves OrderKeys empty. After MoveBy and Last, RecordCount stays small. A backward move afterwards only reaches rows still loaded.